The mail-stage tests repeat the same fixture in two suites. Each one derives from the generic stage test for the mail checker, clears the cached POP3, SMTP and IMAP host names, and sets the mail address and password before running a config. The copies have drifted: only one also clears the cached POP3 host at teardown. I want one shared mail-stage fixture that both suites use, so every mail test starts and ends with the same clean state. In the STARTTLS client tests, the table-row type is also declared three times and should be declared once.

Today `TlsMailCheckTest` and `MailCheckTest` both derive from `StageTest<MailChecker>`. Each overrides `SetUp` to call the base and then clear `popHostFromDns`, `smtpHostFromDns` and `imapHostFromDns`. `MailCheckTest` also has a `TearDown` that clears `popHostFromDns` before calling the base, and a `runFor(user, password, config)` helper. That helper sets `checker()->mailAddress` and `checker()->password` and then calls `run`. `TlsMailCheckTest` has no `TearDown` at all. Its `runAgainst` does the same address-and-password setup inline, hard-coding "bob@fake.test" and "pw". So the two fixtures already disagree about cleanup, and any further fix to how mail tests reset the cached host names would have to be made in both places.

The underlying need is a single fixture that owns this mail-specific setup. I'll create `MailStageTest` in `tests/support/MailStageTest.h`, next to `StageTest`. It carries the `SetUp` clearing, the teardown clearing and `runFor`. `MailCheckTest` then becomes just an alias for `MailStageTest`, which keeps every existing `TEST_F(MailCheckTest, ...)` name working with no edits to the tests. `TlsMailCheckTest` inherits from `MailStageTest`, drops its own `SetUp`, and builds `runAgainst` on `runFor` instead of touching `checker()` directly. It keeps its `TempDir dir` member. I could have made `TlsMailCheckTest` an alias as well, but `runAgainst` is specific to the TLS suite, so a thin subclass is the better fit.

Cleanup is where the two suites differ in behaviour. After the move, the TLS suite also gets whatever teardown the shared fixture does. I want the shared fixture to clear the cached names at teardown as well as at setup, so host names found through DNS in one test cannot leak into a later test in another suite. I still need to check whether the teardown should clear all three caches or only the POP3 one, as the current `MailCheckTest` does. Clearing all three looks harmless and more consistent. The shared header has to pull in `checks/DnsHostNames.h` and `checks/MailChecker.h`, so both test files can stop including them directly and include `MailStageTest.h` in place of `StageTest.h`. `checks/ImapLogin.h` stays in both files, because the tests use it for their own purposes.

Separately, in `StartTlsClients`, the `Pop3`, `Smtp` and `Imap` tests each declare the same local `Case` struct with `name`, `script` and `failure`. I'll move it once into the fixture's protected section next to `options`, and each test keeps only its `cases` array. `Smtp` still builds its local `ehlo` string first, since that depends on `hostName()`.

Nothing here should change what the tests check. The check that counts is that the whole mail suite and the TLS suite still pass unchanged, including `BadSecurityValueFailsAtOnceWithoutConnecting`, the STARTTLS cases, and the refused-test-mail case that depends on `runFor`. It is also worth running the suites in a shuffled order, to confirm that no test depends on a host name cached by an earlier one.